While manual support editing is on, dropping or opening another file loads the new model into the scene, but the editing view stays up. That view keeps hiding the newly loaded model. Editing should end as soon as models come into or leave the scene, so the user sees the whole scene again, and the rods placed so far must stay on the edited model. Other behaviour of the support panel should keep working as before: the panel's switches and typed fields, and the question asked when the window closes. Tests should cover all of it.

Right now `DSupportWindow::followScene` returns early when nothing is being edited. Otherwise it looks for `m_model` in `m_app->scene().models()` and calls `OnEndEditing` only when the model is gone. That handles the case the header comment describes: a project loaded over the edited model. It does nothing when a file is dropped during editing. The edited model is still in the scene, so the check passes and editing goes on, while the editing view hides the model that just arrived.

So the trigger has to be "the scene changed" rather than "my model left". I could compare sizes, but a project that swaps one model for another with the same count would slip through. I could also search the current list for models that weren't there before, but that is a second ad-hoc check next to the existing one. Simpler is to take a snapshot of the scene's model list in `OnStartEdting`, right after `m_model` is set. Then `followScene` ends editing whenever the current list differs from that snapshot. One comparison covers additions, removals and the old case where the edited model disappears. I'll store the snapshot as a `std::list<std::shared_ptr<Model>>` member. For `!=` to compile directly against `scene().models()`, the scene has to hand out that same container type; I still need to confirm that. A reorder of the same models would also count as a change and end editing. I think that's acceptable, since it is rare and harmless.

The snapshot holds shared pointers, so any model removed from the scene during editing stays alive until editing ends. `OnEndEditing` should clear the snapshot next to `m_model.reset()` so it doesn't keep them longer. `OnEndEditing` already stops the handle, resets the button text and re-enables the main window, and the rods are untouched by it. That matches "the rods placed so far stay". The class comment in the header must change to say that models coming into or leaving the scene end editing. I also need to check that `followScene` actually runs when the import manager adds a model, not only on project loads.

The test should go through a realistic session on one box. It turns on "Limit to Z Axis" and places a rod by clicking under the model and then off to the side. The rod should come out vertical, with its bottom on the platform at z = 0. With the rod selected, typing a bottom radius should apply it. Typing a bottom Z of 9 should move that end, and emptying the field should leave it alone. After `OnUpdateObjectInfo`, the end that is now higher should show as the top point (9) and the other as the bottom (5). Unchecking "Grow from the ground" should disable "Platform prior", so clicking it leaves the box unchecked and the editor's `platformPrior()` false.

Next, closing the window while editing should ask once. Cancelling should keep the window, the editing and the rod. Then the test opens a second box file and waits for the import manager to go idle. There should be two models, the panel and frame should be out of edit mode, the rod count should still be one, and the button should read "Begin editing supports" again. Finally, closing and answering "No" should let the window go.

The waiting needs care. The import is asynchronous, so the test polls the model count with a bounded loop, then waits for idle and settles the event loop before asserting. Otherwise the end-of-editing check could run before `followScene` has reacted.